Waiters at the till can't see when the kitchen has finished a dish. The kitchen can now bump lines ready, but nothing on the table board or in a table's order view shows it, so food sits waiting while staff walk over to check. The board should flag each table that has ready kitchen lines, and the order view should mark each ready line. Both marks should stay readable on the selected row.

BoardDelegate::paint currently draws a table cell's text word-wrapped inside the cell and nothing else. OrderDelegate::paint draws the item name fitted on the first line and l->sor2 (quantity, price, time) as the second line. Neither shows kitchen state. The data structs now carry BoardTable::keszTetel and OrderLine::kesz, and BoardModel::setReadyTables flips keszTetel and emits dataChanged, so the delegates only need to draw what they're given. On the board I'll fill a small square, px(12), in the cell's top-right corner with kReadyMarkColor. A colour change of the whole row would clash with the occupied and pay-at-once background colours that BoardRowColor already uses. The square turns white when the row is selected, so it doesn't vanish against kSelectedRowColor. The state text also gains "kész", so the mark isn't colour-only.

In the order view I'll put a bold green "kész" on the second line. It starts at the horizontal advance of sor2 plus two spaces, measured with the 14px regular font before I switch to bold. For a selected row I keep the existing pen rather than green. A long sor2 could push the word past the cell edge, where it simply clips, and that's acceptable. Tests should check that the mark appears only when the flag is set, that setReadyTables emits dataChanged only for rows whose state changes, and that painting a selected row uses the contrasting colour.